Today the only way to learn whether a value can be saved as a property list is to write the whole XML and throw it away if it succeeds. That is wasteful for big values such as the playlist, which runs to megabytes. We want a cheap check that answers yes or no without producing any text. When the answer is no, it should give exactly the reason the writer would give for the same value, so callers can check early and still show the right message.

The XML writer is the one place that decides what has a property-list form. While it writes, it refuses null, a date outside the range secondsFrom2001 accepts, an unsigned integer above the int64 maximum, text or keys holding a NUL, and nesting past kMaximumNestingDepth, and it puts the reason in `error`. A caller that only wants to validate has to pay for the full serialisation, Base64 and all, and building text for megabytes of data just to ask yes or no is wasted work on the playlist file, which the writer's own comment names as megabytes written on every edit.

I'll add a recursive walk, checkForm, that tests the same conditions in the same order and gives the same messages through `fail`. It sits next to the writer inside the plist namespace, with a public hasPropertyListForm declared in the header next to propertyListXML. Another option is to run the writer into a buffer and discard the result, but that saves nothing. Refactoring the writer to take a sink that ignores output would share more code, but it touches the hot path. A separate walk is small.

The order of the checks has to match the writer's, because the messages must be identical. Depth is tested before anything else, dates before the type switch since a date is an object underneath, and object keys before their values. Booleans, signed integers, floats and binary always pass. Tests should show that for every refused value the checker's error equals the writer's error, including the too-deep nesting case and a key holding a NUL. They should also show that a mixed value with a date is accepted.